The channel-range checks (input, output, any channel) are redefined separately in several source files. Some copies use literal bounds of 4 and 12, and others use kFirstOutputChannel and kMaxChannels. They should be defined once and shared, so every part of the code agrees on what counts as an input or output channel.

This header defines IsInput, IsOutput and IsChannel as constexpr functions in olvo::channel, with hard-coded bounds: inputs are 0 up to but not including 4, outputs are 4 up to but not including 12, and any channel is 0 up to but not including 12. Side() and the index helpers below them depend on these. Other files carry their own copies in anonymous namespaces. Some use the same literals and some use kFirstOutputChannel and kMaxChannels. If the channel layout ever changes, those copies can drift apart. I am moving the predicates into a single shared header, common/ChannelLabels.h, and including it everywhere they were defined.

Here I delete the local definitions and include the shared header, so Side() resolves to the shared IsInput. I need to confirm the shared versions are constexpr and visible from olvo::channel. Otherwise Side, which is itself constexpr, breaks, or the lookup becomes ambiguous. A test should pin the boundary values −1, 0, 3, 4, 11 and 12 for each predicate.